Several P2P switch tests and a NAT lab tool each build their own copy of the same name-service parameter: the name "GS", a host, a port, and the default service RSA key and service key. These copies have already drifted apart in their signatures, and each one pulls in the HNS defaults header on its own. There should be a single shared test-support way to get a dev name-service parameter for a given host and port. Then the tests stay consistent, and a change to the defaults only has to be made in one place.

This test file defines a local serviceParam(serverHost, port). It fills a P2PSwitchServiceParam with the name "GS", the given host and port, HnsDefaults::serviceRsaKey() as serverKey, and HnsDefaults::kServiceKey as key. The service test file has its own serviceParam(port) with the host fixed at "127.0.0.1". The NAT lab's connectService builds the same fields inline from NatLab::kServerAddress and kServicePort. All three carry the same knowledge about which keys a dev name service expects, so each one has to follow any change to those defaults.

I plan to move the shared fields into one helper, testsupport::devNameServiceParam(host, port), under support/, next to the existing RecordingSwitchListener. It takes host and port explicitly. That covers the loopback case, the second server at "127.0.0.2", and the NAT lab address, so the single-argument variant is no longer needed. Callers that need something else keep overriding fields afterwards. The send-mode test still renames its second service to "GS2" after building it. The refusal test still mutates the param in its lambda, for example setting enabled to false. Because of that, the helper must return a plain mutable value, and it must keep "GS" as the default name, since connectClients and getServiceClients look clients up by that name.

In this file I drop the local function and the HnsDefaults include, add the support header, and update the ModeTable test and the several-clients test. The other two files get the same treatment. The helper also has to be added to whatever builds the test support code, which I still need to check. No new test is needed. The existing tests connecting successfully with the helper's param shows the keys and the name match what NameServiceServer accepts.